Recorder times later than 2020 are rejected as implausible today, so a scan of a recorder whose clock shows 2021 or later finds nothing for those times. The plausible years should be a choice made when a scan starts, with a default that reaches the year after the current one. The chosen window must be kept with the task, so that resuming and reading the task judge times the same way. It should also be shown by info and in the report. Tasks written by earlier versions must keep reading as 2010–2020 and stay byte-for-byte unchanged.

The task header is a fixed 256-byte layout. After the checkpoint block, which ends at kFoundBytesAt + 8 = 144, everything up to the end is reserved and must be zero, and decode refuses a header where it is not. Time plausibility (PackedTime::plausible) hard-codes "year at most 2020". That cap is the real limit on modern recorders. A scan-time option alone is not enough, because a task is resumed and re-read later, and every one of those reads has to use the same window the scan used. So the window belongs in the task header, next to the zone and the clock correction.

I am taking the first reserved bytes for a small tagged block: a 16-bit tag at 144, first year at 146, last year at 148. The reserved area then starts at 150, and I will update the static_assert to cover both ends of the block. A tag of 0 means no block, and that reads as YearWindow::legacy(), 2010–2020. That is exactly what old tasks were scanned with, since their bytes there are zero. encode writes the block only when the window differs from legacy, so a legacy task encodes byte for byte as before. The other choice, always writing the block, would change old tasks' bytes for no gain. It would also break the promise that old task files are read and never rewritten.

decode must keep its strictness. With tag 1 the years have to form a valid window, which probably means first ≤ last, not before 1970, and inside what 32-bit times can reach. With any other tag, the tag and the years have to be zero. The checkpoint "else" branch now checks zeros only up to kYearsTagAt, not kReservedAt, so the new block is not wrongly refused.

Beyond the header, PackedTime::plausible takes the window, and PacketWindow carries one to the decoders. The CLI needs a --years option on scan and identify, refused as a usage error on --resume. info (text and JSON) and the HTML report show the window. Tests should check: a non-legacy window round-trips at the right offsets with the reserved bytes still zero; legacy writes zeros from kYearsTagAt on and decodes as 2010–2020; decode refuses an unknown tag, years behind a zero tag, first after last, 1969, and 2100.